The editor has no binaural panel for choosing a headphone compensation or a binaural profile, and it has no level meters. A listener cannot pick these from the plug-in window. Re-applying the stored selection must not re-select the item or send a usage event again. Tests for this need installed compensations to work with.

The editor test fixture can open the editor, advance the clock and call timerCallback through tick, and it can reach the processor's settings. It has no way to put a headphone compensation into the processor's content library, so the new chooser behaviour cannot be exercised. I am adding a small helper, addCompensation. It takes an id, a brand and a name, writes a fixture folder with ContentFixtureWriter under environment.userKind ("Compensations"), and loads that folder through loadCompensationItem. The load is wrapped in ASSERT_TRUE, so a fixture that fails to install fails the test at once and returns from the helper, rather than being seen only later as a confusing empty menu.

The tests then set flags().contentChanged and tick, which probably makes refreshAfterContentChange fill the headphone menu. They should pin down three things. A differing choice calls the processor once and sends one event. The stored choice passing back through the chooser sends nothing. An unknown stored id selects item one.